The scene builder only accepts OBJ surfaces, so a user with a model in another common format has to convert it first. The builder should read any supported model file directly. A file with several meshes should be merged into one surface, each mesh placed where its node puts it.

Today ReadSurface returns an ObjModel, which parses OBJ text itself. PlacedSurface::Place reads its vertices, triangles, faceCount and lineCount to build the body and to word its errors. The limit to OBJ is the reader, not the later steps. So I am replacing ObjModel with a ModelFile type that loads through an import library. It keeps the same Load and Parse entry points, so the test helper and the benchmark only need the type renamed.

A general importer has no lines, so Place's "file is empty" check on lineCount goes away. The "no faces" message takes a meshVertexCount, printed with %lld, instead of vertices.size(). Comments that speak of "file order" should now say the model's order. A multi-mesh model has no single file order, so Run reports how many meshes were merged when meshCount is above one. Tests should pin down that OBJ input still places exactly as before, and that two meshes under transformed nodes end up in the right places in one surface.